The test helper that pipes single bytes between a test and its forked child station names its pipe fields in lowerCamelCase (toChild, toParent). Its methods (TellChild, FromParent) and the other struct members use UpperCamelCase, so the helper is inconsistent with itself and with the project's naming convention. The fields should follow the same convention, with no change in behavior.

Channel holds two pipe pairs. The constructor opens both with pipe() and aborts if either fails. The destructor closes any descriptor that is still non-negative. TellChild and TellParent each write one byte to the write end of the matching pipe, and FromParent and FromChild each read one byte from the read end, returning 0 on a short read. The only problem is the names: toChild and toParent stand out next to the UpperCamelCase method names. I'll rename them to ToChild and ToParent and touch every use inside the struct, which means the constructor, the destructor's loop, and the four one-byte helpers. The -1 defaults, the abort path, the close guard and the read/write semantics all stay the same.

These are public fields, so tests in this file may reach into them directly, for example to close an end after fork. I still need to grep the rest of the file for toChild and toParent and update those uses too. A pure rename needs no new test. The existing engine tests that use Channel already cover it, and a successful compile plus a clean run of those tests is enough.